The includes in the HTTP listener source are split into separate groups, and the access specifier in ThreadPerConnection sits flush with the class keyword. Both differ from the project's configured formatter style, so the formatter check flags the file. Bring the file in line with the formatter without changing behaviour.

The file is stylistically out of step with what the formatter produces. After the file's own header, the system and library headers come in two blank-line-separated groups. httplib.h and the POSIX network headers form one group, and cerrno, cstring, stdexcept and thread form another. The formatter probably treats these as a single block sorted alphabetically, which puts cerrno and cstring at the top and sys/socket.h between stdexcept and thread. The "public:" label in ThreadPerConnection is flush with the class line, while the formatter's access-modifier offset appears to want it indented by two spaces.

The plan is to apply the formatter's output rather than hand-pick a different grouping. Any other arrangement would just be rewritten by the formatter again. Reordering the includes is harmless here because they are independent standard, system and library headers. The enqueue logic, which starts a detached std::thread and sits in a try block, stays untouched. No test is needed beyond the build still compiling and the format check passing on this file. Other source files may have the same drift and probably need the same treatment.